Saving a stored skin's settings into an ini file also rewrites its GLOBALINFO section (VERSION, AUTHOR, DESCRIPTION) every time. That header describes the skin package and belongs only in the ini produced when a skin is extracted to a directory. Writing skin settings should update only the settings sections and leave any existing description alone. Extraction must still write a complete description, with VERSION always using a '.' decimal point.

Right now SaveToIni does two jobs. It looks up the TsStoredSkin for the given index and writes the GLOBALINFO keys: VERSION, formatted by switching DecimalSeparator to '.' around FloatToStr and then restoring it, plus AUTHOR and DESCRIPTION. After that it loops over GeneralData and writes the per-section values. ExtractByIndex saves each pattern image, records the file names, calls SaveToIni, and finally calls UpdateFile. So any caller of SaveToIni gets the description header whether it wants it or not. The header only makes sense for the extraction output, so I'm moving that block out of SaveToIni and into ExtractByIndex. I'm not adding a flag to SaveToIni, because that would keep two concerns mixed together. Inside ExtractByIndex the header is written after the image entries and before SaveToIni runs, into the same TMemIniFile. The extracted file should end up with the same keys as today.

I still need to check the other callers of SaveToIni. Any of them that actually relied on getting GLOBALINFO would now have to write it themselves. The DecimalSeparator swap moves over unchanged. It is only restored on the normal path, and I'm accepting that since FloatToStr on a double is unlikely to throw. A test should extract a skin while the locale uses ',' as the decimal separator and check three things: VERSION uses '.', AUTHOR and DESCRIPTION match the stored skin, and DecimalSeparator is restored afterwards. A second test should call SaveToIni on its own and confirm it leaves any existing GLOBALINFO values untouched.